The fuzz target for korvum's line-to-XML conversion does not check that the document it writes is actually readable XML. Today it only reads records back by hand, and only when the source holds no '<' or '&', so any input with markup characters, forbidden control characters or U+FFFE/U+FFFF goes unchecked. It also rejects any standard-error line that is not a missing-separator warning. I want the fuzzer to check the output with real XML readers and to accept korvum's other messages about lines. Then the records read back can be compared with the fields as typed for every input.

At present the harness converts a source, checks the shape of the document and standard error, and compares it with `modele`, a plain line-by-line reading. The check on standard error takes only lines that begin with the "Pas de séparateur ligne" text and end in a number and a period, with the numbers rising. The check on content is `relire`, which splits the text on `<F><Q>`, `</Q><R>` and `</R></F>`, decodes windows-1252 and resolves numeric references. It runs only when `balises` is false, meaning the source has no '&' or '<'. So no XML reader ever sees the output. A control character, a stray '&' or "]]>" in a field can yield an ill-formed document, and the harness would not notice.

Now korvum also reports a character XML forbids, replaced by U+FFFD ("Ligne N : caractère interdit…"), and at most one "document illisible" report. `proprietes` has to accept both kinds. It keeps the rising-number rule for each kind on its own and rejects a second unreadable report. It returns the messages without that report, because the model cannot predict it. Whether the document is unreadable is left to real readers. I plan to parse it with expat and with libxml2 (SAX1, no namespaces, errors silenced), and require that both accept it exactly when korvum did not report it. Expat has no built-in windows-1252, so I give it an unknown-encoding handler. Its table maps the five bytes Windows leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) to -1. libxml2 needs `xmlInitParser` in `LLVMFuzzerInitialize`.

The model must then write what korvum writes. `ecrit` becomes `lisible`. It turns disallowed C0 controls into U+FFFD's reference and flags them. When not in octets mode it does the same for U+FFFE and U+FFFF. In octets mode it keeps bytes raw except the five unassigned ones, which become references. Fields then go through `protege`. Markup that korvum's own lexer would complete (`construction`) and references it recognises (`reference`) stay as written. Any other '<' or '&' is escaped, and so is "]]>". I reuse those lexer helpers rather than invent a second notion of what counts as markup, because the model has to agree with korvum byte for byte.

For the expected records, `lu` reads a written field the way a reader does. It folds CR and CR LF to LF, drops markup but keeps CDATA content, and resolves the five named entities and numeric references. On the reading side, `contenu` takes libxml2's `xmlNodeGetContent` and turns it into code points. `fiches` walks the tree for F elements and skips Q and R subtrees so that nested F inside a field is not counted twice. It fails if a record lacks its Q or R.

Edge cases remain where the comparison is not sound. A markup line can open a comment, a CDATA section or a PI that swallows the following lines. It can also write F, Q, R or closing tags of its own. `modele` sets `*avale` when a markup line contains any of "<!--", "<![CDATA[", "<?", "<F", "<Q", "<R" or "</", and I skip the record comparison then. The acceptance check still runs. A field with a CR from a reference must stay CR, which is why `lu` folds line ends before it resolves references. An unparseable '<' or '&' left in a written field is a model bug, so I make it fatal.

A test should pin down several things. A forbidden control yields one "caractère interdit" line per source line, and the model predicts it. A field with "a & b" or "]]>" reads back as typed through both parsers. A field with valid inline markup keeps it and reads back as its text. A document that expat or libxml2 refuses always comes with exactly one unreadable report.